Every command that finishes an output cut short by an early-ending input builds its report the same way. It finishes the cut output, adds the sentence saying the input ended early, then adds the kept-file sentence. That sequence is copied in each command, so the wording can drift between them. I want one shared way to do this, so all these reports read alike and stay alike.

In LOSShrink, and in the tile-area, scenario and join commands, each caller runs the same three steps. It calls finishCutOutput on the stream, then builds endedEarlySentence from the input name and what is missing, then appends cutOutcomeSentence for the outcome and the output name. The steps themselves don't differ between callers. Only the prefix and the sink change: appendText with kStatus and the report here, appendText with resultText in the tile-area command, message elsewhere. So I'm folding the three steps into one helper in the shared output code. It takes the context, the stream, the input name, the missing text and the output name, and returns the combined sentence. Each caller keeps its own prefix and its own choice of appendText or message.

The order of effects must not change. finishCutOutput has to run before the text is built, because it may message kCannotWrite or close the stream. Returning the string, and not emitting it inside the helper, keeps that order. It also keeps the callers free to emit the text in different ways. While I'm in there, finishCutOutput can reuse finishOutput, which should return whether the commit succeeded. A test should check that the LOS report still reads as the report, one space, the ended-early sentence, and then the kept-file sentence only when the existing output was kept.